Two rules now decide whether a name is a plain file name, and they disagree. The level's NextLevel check rejects drive colons but lets control bytes through. The replay code's rule rejects control bytes but allows colons. I want a single shared rule so the two cannot drift apart, and NextLevel should still refuse folders, "." and "..", and drives.

Today the level code has a private IsPlainFileName in its anonymous namespace. It rejects empty names, "." and "..", and any of '/', '\\' or ':'. The replay code exports platform::IsPlainFileName from its header. That version rejects empty names, "." and "..", separators and bytes below 32, but not ':'. I'll move the platform version into its own FileNames header, which the replay header and the level file both include, and delete the level's copy. The shared rule doesn't know about drives, so SaveHighscores adds its own check for ':'. I keep that check local rather than adding ':' to the shared rule, because changing the shared rule would change which replay names are accepted. Those names probably need a separate look first.

Removing the declaration from the replay header leaves room there, so Crc32 moves out of the anonymous namespace and gets declared in the header. Callers, probably tests, can then compute the checksum that a replay file ends with. Its body does not change. Tests should cover NextLevel values like "C:x", "a:b", "..", "sub/x", a name containing a control byte, and an ordinary name. Only the ordinary name should unlock the next level.